The calendar tests build their own bare window for the month calendar: a plain QWidget with the calendar, a line edit to take the focus, and hand-written show, activate and wait-for-active steps. The picker tests and the form tests repeat the same setup. Each copy can drift from the others. All of them should share one host-window setup for layout direction, size, the focus-taking edit and showing the window active.

Today CalendarWindow owns a std::unique_ptr<QWidget>. It sets the layout direction on it, parents the TCustomShMonthCalendar and a QLineEdit named "other" directly to it, and resizes it to 620 by 460. Its show() calls show() and activateWindow(), moves the focus to the calendar, and returns the result of QTest::qWaitForWindowActive. The picker tests and the ExShDatePicker Form repeat the same pattern. The shared support header, tests/support/HostWindow.h, already gives a HostWindow built from a direction and a size. It offers client() as the parent for the widget under test, other() for the spare edit, and showActive() for showing and waiting.

So I am switching the window member to std::unique_ptr<HostWindow>, built in the constructor's initializer list from the direction and QSize(620, 460). The calendar goes on window->client() instead of the window itself. other now comes from window->other() and is still moved to (10, 420), so focus-moving tests keep the same target. Naming the edit is probably HostWindow's job now, and I still need to confirm that. In show() I keep the calendar focus after activation, as the old code did, and I return the stored showActive() result. Tests should still find the calendar by its object name, and they should check that the edit can take the focus away.